The 3D charts in the charts-3d fixture come out wrong in our EMF player. The office draws these chart scenes as pictures with transparency, and in our rendering the light gridlines and the smoothed wall edges turn dark. The result looks clearly different from the office's own rendering of the same file. Playback should draw these pictures the way the office does, with partly transparent pixels staying light. A fidelity test should guard each of the five charts against the reference.

Right now bitmapRecord hands every EMR_STRETCHDIBITS straight to blit with its raster op. A picture with transparency arrives as two records on the same rectangle: a mask ORed with SRCPAINT, which is white where the picture is opaque and grey where it is partly opaque, and then the picture ANDed with SRCAND. If I combine them literally, every partly transparent pixel ends up in the picture's full dark colour. That is why the gridlines and the wall smoothing go dark. The office instead reads the pair as one picture whose opacity is the mask's grey.

I plan to hold back a SRCPAINT bitmap as a pending mask. If the next record is a SRCAND stretch onto the same destination, I copy the mask's grey into the picture's alpha and draw the result with SRCCOPY. Any other following record, or the end of run(), flushes the mask as the plain SRCPAINT it always was, so lone ORs still draw as before. The pairing has to give up, dropping the mask and drawing the picture with its plain SRCAND, in several cases: the source sizes differ, the source rectangles are not whole pixels, or either rectangle falls outside its bitmap.

The new test plays charts-3d.emf at the reference's size. It compares each chart's frame with SSIM and records the score. The bounds for columns, bars, area, line and pie are set just under what the pairing should reach, and well above the literal combination. The gap that remains comes from the office smoothing the shrunk scene and drawing wider bold titles. The issue.2908 stamp check also needs its blue share lowered to 0.001, because its semi-transparent pixels now render light.